While setting up a position, placing several pieces of the same type from the palette (for example three Red soldiers) looks fine at first. After any full repaint, such as pressing the turn button, only one of them is still drawn and the rest of the squares show bare board. Every piece that stands on a square should stay drawn until Finish, with Black's pieces painted before Red's.

Today drawAllPieces walks the screen squares and records, for each piece number, the square it stands on in an array indexed 1..32. It then draws the pieces in number order, Black (1..16) before Red (17..32). That works during play, where every number is unique. While a position is being set up, though, pieces of one type taken from the palette share a number until Finish. Each later square overwrites the earlier entry in the array, so only one of those pieces is drawn. Giving every placed piece its own number would touch the editing model. Drawing from the squares is simpler and correct in both modes.

So I will loop twice, first for Black and then for Red. On each pass I scan every screen square and draw each piece whose isRed matches the pass. This keeps Black underneath Red. Within one side, the order becomes square order instead of number order, which probably matters little since the pieces sit on different squares. I am leaving the last-move highlight after the loop as it is. A test should place three Red soldiers and two Black soldiers from the palette and press the black-turn button to force a repaint. It should then sample each disc's colour on every placed square, and check that an empty square between them still shows the board colour.